Creating a deep folder path, for example under File::Prune, is slow. Every folder level resolves the path case-insensitively and scans a folder, so the cost grows badly with depth. Existing folders should be found once, in a single pass, and new folders created cheaply, with the same case-insensitive reuse as today.

Today ResolveParts first tries an lstat on the whole path. If that fails, it calls FindChild, which scans a folder, for every component until one is missing. MakeFolders does its own loop, running FindChild on each part against a growing base and then mkdir, so a deep path costs a folder scan per level. I want one shared step that resolves only the prefix that exists and reports how far it got. That lets MakeFolders start creating folders from that index. The header comment documents the new entry point, ResolveExisting, along with its contract: it returns a count, and base becomes "" or "/" when nothing resolved. ResolveParts also moves onto it.

Components that exist as written form a prefix, so a binary search with lstat finds where it ends. A folder scan happens only at the component right after that run, and only to match it without regard to case. The scan is still skipped for "..". MakeFolders then has to check that the resolved base is a directory. Call sites change to pass a flag for an absolute path instead of a base string. Tests should pin case-insensitive reuse, exact matches winning, absolute versus relative paths, and an empty path returning ".".